After a deep scan finishes and the wizard moves on to the found file systems, the scan's status text can still appear in the window. Late status reports from the finished scan should change nothing, and the status area should be empty and hidden once the scan is done.

Right now the lambda connected to QtObserver::statusChanged always sets the text on status_ and shows or hides it depending on whether the text is empty. The scan reports from its own thread, so a queued statusChanged can arrive after the job has ended and deepScanDone has run. That leaves stale scan text on screen next to the found-file-systems tree. deepScanDone also never clears status_ itself, so the last real report stays visible anyway.

I see two parts to the fix. In the lambda, a report that arrives while job_ is Job::None gets dropped. In deepScanDone, status_ is cleared and hidden before fillFoundItems runs. I want both: the guard alone would still leave the last text showing, and the clear alone would be overwritten by a late report. I still need to check that job_ is already reset to None by the time queued reports get delivered; otherwise the guard will not catch them.

The wizard test for the NTFS deep scan should settle the event loop after waitForJob, then expect empty statusText and a hidden progressBar.